Two things need fixing in the letters game. First, once the word is complete, Backspace or Delete can still empty the last letter box, and it stays empty even though the word counts as finished. That box should show its letter again. Second, under a dark desktop scheme, disabled graphic buttons draw their icon in dark grey. It should be the usual light grey of the classic colours.

In lettere::Text1_KeyUp, when stato.posizione is already at or past stato.lunghezza, the release is simply ignored. Backspace or Delete at the word's end empties the box, and the release then matches the empty expected text past the word, so the box stays blank. The release goes through letter checking in Text1_KeyUp, and the test now expects stato.errati to rise by one. Because of that I shouldn't try to stop the keys from editing. In the completed branch I put the expected letter back with regole::letteraAttesa(parolaCorrente(), indice) before returning. The keyboard test should cover Backspace at End and Delete at Home, check that the box reads "E", that posizione stays at 4, and that the errati count is updated.

For the icons, the grafico helper calls setIcon directly, so Qt generates the disabled pixmap from the application palette. I'm switching it to the button's own impostaIcona, which builds the disabled pixmaps from the classic palette. FormAvvio's Command1 needs the same call. A drawing test should compare the disabled pixmap under the dark scheme with the one under the normal scheme.